The Win32 main frame builds its picture page from its own hand-kept lists: the pictures drawn below the value labels, the pictures drawn above them, and a fixed range of numbered labels at hard-coded places. It also keeps its own table of component image names. These can drift from the shared form layout that the Qt front end already reads. The picture page and the component image layers should come from that shared layout, in its order and at its bounds, so both front ends stay in step.

Today BuildPicturePage adds PicturesBelowLabels, then labels FirstLabel through LastLabel with LabelPlace and a "Label" number caption, then PicturesAboveLabels. So the stacking order comes from how the code is arranged, not from the form. ImageLayer looks up its child by ComponentImageNames[index], and images_ is sized from that array. I want all of it to come from form_.controls. I walk the controls whose parent is "TabSheet1" and take them in the form's order, which is the drawing order from the bottom up. layout::PictureOf tells me whether a control is a picture. A picture gets LoadPagePicture and Bounds(control.bounds). Anything else becomes a value label placed at the top-left of its bounds, with the control's own caption widened. Splitting below and above by hand would only copy what the form order already gives.

Edge cases: a non-picture control under TabSheet1 whose id isn't a label id would throw from labels_.at, and I'd rather get that exception than a silent write out of range. I need to check the form has only pictures and Label2..Label6 there, and that labels_ holds 7 entries indexed by id minus IdLabelBase. LoadPagePicture and PagePicture must now take a layout::Picture. images_ is sized by layout::ComponentImageCount, and Child uses layout::ImageName. A test should pin the TabSheet1 controls in form order, label ids inside labels_, and each component image name resolving to a child.